Writing the library cache is slower than it should be. Every stored property of every item and file is first turned into a JSON value and only then handed to the cache writer, which unpacks it again to encode it. With large libraries this round trip costs allocations on every property. I want the cache written straight from the property values as they are read, with no intermediate JSON values. The output must stay identical: enums as numbers, 64-bit sizes exact, dates in ISO form with milliseconds, and null where nulls are written today.

Today forEachStoredProperty walks the stored properties of a QObject, reads each one as a QVariant and immediately runs it through Serializer::toJson, so the visitor only ever sees a QJsonValue. The cache record writers in LibraryItem and LibraryFile use that visitor and pass the result to CacheDocumentWriter::value(const QJsonValue&), which inspects the value's type and writes it. A QJsonValue is built and then taken apart for every property, only to reach the writer.

The fix is to let the writer consume the conversion directly. Rather than give the writer its own copy of the rules in toJson (invalid to null, enums and signed integers as integers, unsigned as double, ISO date or null, container types via fromVariant, enumeration flag check, and text or null for everything else), I want one rule with several outputs. I'll move the body of toJson into a Serializer::convert that reports its result to a sink with null, boolean, integer, number, text and json calls. toJson then becomes a small sink that stores a QJsonValue, so its behaviour for the rest of the code should stay the same, and the writer gets its own sink. Because the sink is a template parameter, convert probably has to live in the header. Alongside it, forEachStoredValue hands out the raw QVariant and the isEnum flag, and forEachStoredProperty is rebuilt on top of it so existing callers don't notice.

In the writer, value(const QVariant&, bool) forwards to convert with a sink mapping onto new private helpers: literal for null and booleans, number with an optional exact qint64 so large integers are not rounded through double, and text. The JSON overload switches on the value's type and uses the same helpers, so both paths encode identically. While there, writeText gets a fast path for plain ASCII that copies the characters straight in without building a UTF-8 copy first; non-ASCII or escaped text still goes through UTF-8.

Callers change too: both record writers switch to forEachStoredValue and pass the variant and flag through. The badge time in LibraryItem is written as a QString, and I'll wrap it explicitly in QJsonValue so it plainly selects the JSON overload now that there is a QVariant one.

Tests should pin down that the cache produced through the new path matches, byte for byte, what the old JSON path produced, in both encodings. That means an enum is written as its number, a qint64 above 2^53 comes out exact, an invalid QDateTime and an unknown type with empty text both become null, and the ASCII fast path and the escaping path both give correct output, including for quotes, backslashes, control characters and non-ASCII text.